Some of the test sources for the config file checks are not laid out the way the project formatter would lay them out. One lambda is crammed onto a single line, and one string concatenation wraps by hand. Reformat the file to match the project's formatting so the style check passes, with no change to what the tests check.

The test file builds a config file from kBody and compares it with the expected header, digest line and body. Today that concatenation sits on a continuation line that does not follow the formatter's layout. The damage test also has a lambda named flipped that copies the intact file, flips one bit at a position and returns the copy, all on one line. These are the only spots in this file that differ from the formatter's output. Other test and source files probably need the same kind of pass: long argument lists split, trailing comments realigned, short lambdas broken out.

I will let the formatter decide the layout rather than picking one by hand. So the EXPECT_EQ arguments each get their own line with kBody indented as a continuation. The lambda body gets one statement per line. Behaviour stays identical. The expected string, including the digest text, must be copied exactly. The bit flip at the given offset and the kBodyStart arithmetic stay untouched. The existing tests already pin the behaviour down, and they should pass unchanged once the formatting check is clean.